When I save an edited configuration from the window to the repeater, whatever the unit held before is overwritten and lost. I'd like each Save to first keep the unit's current image as an automatic backup, in the place relaycfg keeps its own, so that `relaycfg restore` can put it back. Keeping the backup must never stop or change the Save itself.

Today SaveToRepeaterWithReadBack runs CheckDevice, writes ConfigImage with WriteConfigImage, then reads the image back into the caller's buffer and compares it, skipping bytes 22 and 23. Nothing reads what the device held before the write, so a bad edit cannot be undone. I'll pull that sequence into one internal Save that takes an optional keeper callback. SaveToRepeaterWithReadBack passes an empty one, so its behaviour stays as it is. A new SaveToRepeaterKeepingPrevious passes a real one. I keep this in the memory layer and not in the window, so the read sits exactly between the device check and the first write mail. An unsupported device is then never read.

The read goes into a scratch RepeaterMemory so ConfigImage keeps the edited image. Only a whole read is handed on, together with InfoBlock. A failed read, or a keeper that throws, is swallowed, and I believe that works because every transfer starts with SmInit. The header declares RepeaterMemory forward and takes a std::function. The window's default Transfers::save becomes a wrapper that writes the backup named after the port. The test should pin down mail counts, the kept image and info, an untouched ConfigImage, and the final device contents in four cases: kept, keeper throws, read fails, unsupported device.